Printing share certificates from the ledger can quietly give wrong or blank buyer rows. A ledger that belongs to another share count is reported, but the pages are still printed with empty rows. A ledger made for another week, after the week selector has moved, is not caught at all. A voided ledger can still be printed. A missing ledger gives blank rows without a word. Printing should be refused when the ledger is for another week or share count, or has been voided, with a message that says why. A missing or damaged ledger may still print blank rows, but the user must be told.

Today the certificate path fills the template with `fillCertificate(state, {}, {})` and then sets `filled.buyers` straight from `ledgerBuyers(state, workspace, messages)`. Whatever goes wrong on the ledger side comes back as some list of buyers, usually an empty one. The caller can't tell "no one has bought yet" apart from "this ledger must not be used". The current test shows the result. A ledger with 11 shares against a syndicate of 12 gives the "har 11 andeler, men andelslaget har nå 12" message, and the pages still come out exactly as blank ones, so a user who clicks past the message prints certificates with empty buyer rows.

There are more gaps. A ledger belongs to its online serial number, and a changed week never splits it. So if the week arrow moves after the online file was made, the serial number stays the same, the round is different, and the ledger is probably found and used as if nothing had changed. A ledger can now be voided, with a date and a reason, and printing buyers from it should not happen. A missing ledger is a legitimate case and should print blank rows, but probably nothing tells the user today. Blank buyer rows should never be printed silently.

I want `ledgerBuyers` to return an optional. Nothing means the printing is refused, and the message has already been shown. A value, which may be empty, means print these rows. I could keep the plain list and let the caller look at `messages` to decide, but that ties control flow to a side channel. I could also add a separate check before filling, but the lookup would then run twice. The optional keeps one decision point and makes the caller handle refusal. The rule for each case is this. A mismatch in share count or week refuses. A voided ledger refuses and names the date and reason. A missing ledger prints blank rows and says "Fant ikke andelsregnskapet for onlinefilen med serienummer 1042". A damaged file prints blank rows and names the file as damaged.

For the week case, the message should compare the week the online file was made for with the week now selected, as "ble laget for UKE 05 -2000, men andelslaget står nå på UKE 06 -2000". That way the user sees which one moved. Every caller of `ledgerBuyers` has to change to handle nothing as refusal. The print action probably needs a look, to make sure it stops instead of printing blank pages.

In the tests I add a helper, `printed()`, that returns nothing on refusal, and keep `page()` for the cases that must print, throwing if refused. The missing-ledger test now asserts exactly one message with the serial number before it clears messages and goes on. The other-syndicate test becomes a week test and then a share-count test. I move the state, not the ledger: the combobox goes to UKE 06 with UKE 05 saved, and then the share count drops to 11 through `antallandeler` and `recomputePrice` from the recompute header. Changing the state keeps the ledger file honest and matches what a user does.

A new test covers voiding: it expects a refusal and "annullert 01.02.2000 (feil spillenummer)". The damaged file is now written with version 2 in its header. Version 1 files remain readable, so the damaged file carries the current version and is refused as cut off rather than for its version. That test still expects blank pages equal to an unfilled template, plus the "er skadet" message.